Encoding images with many tiles gets slow. Each time a tile's coding values are fixed, and each time a parameter change is checked against the tiles already coded, the codec builds the full text of every attribute read for every coded tile and compares those texts. That cost grows with the number of tiles times the number of attributes, and it is paid even when nothing relevant changed. I want the same behaviour at much lower cost. Refusals must still name the right tile, giving a tile's own values again must still count as no change, and untouched tiles must still accept new values.

At present `fix_coding_values_of_tile` calls `coding_reads_of_tile`, which formats a `read_line` string for every attribute of every group, component and instance that applies to the tile. It then looks that vector of strings up in `fixed.index`. `first_difference` does the same formatting again for every fixed tile, for the main header too, whenever a `ChangeGuard` settles or unwinds after an error. Tiles coded alike share one entry in `values`, but the strings are still rebuilt on every call. So the work is text formatting and string comparison, repeated for every tile on every change.

My plan is to describe the same reads with numbers first. For each attribute I push its group number, component, instance and attribute number. After those come the record count and, for each field, a found flag and the value. Floats go in as their raw bits, and booleans are reduced to 0 or 1, because that is all the text can tell apart. Equal keys then give equal lines. When a tile is fixed I look up its key in a new map from key to entry, and I format the lines only when the key is new. I also keep, for each tile and for the main header, a pointer to its key inside that map. Map nodes do not move, so those pointers stay valid while the map lives. I still need to check that `release_fixed_coding_values` drops everything together.

In `first_difference` an unchanged key means the tile can be skipped. A changed key is not enough to refuse the change, though. Different keys can still read the same way, for example -0.0 and 0.0 as bits, or two integers that format alike. So in that case I fall back to building the lines and comparing them with the stored ones, as the code does today. That keeps the error messages and the no-change case exactly as they are. I am not replacing the strings outright, because the reported difference is given in those lines.

The key has to count records the same way the line does. I will split the record-count logic, including the look at the main object's inherited records when `instance == 0`, out of `read_line` into a shared `records_read`. I also have to match how the line leaves off trailing records. With `kRepeatLastRecord`, a trailing record equal to the one before it is dropped. Without it, a trailing record whose fields were all unfound is dropped, which shows in the key as exactly `fields` zeros. The key must never drop more than the line does, or two different line sets could share one key. If my trimming is ever too cautious, the only cost is an extra text comparison. Attributes skipped by `read_only_when_writing_headers`, and groups with no per-tile values, are skipped just as the line builder skips them.

Beyond this file, the header needs the new member declarations, and the fixed-values struct needs `key_of_tile`, `key_of_main_header` and `entry_of_key`, plus `<cstdint>`. Both call sites of `first_difference` pass the key function along with the reads function.

The test should encode three tiles where tiles 0 and 2 are coded alike and tile 1 differs through `levels:T1=2`. A change to any one of them, whether a tile value, a stored tile-object value or a tile-component value, must be refused with a message naming that tile. Storing tile 1's own levels again and re-applying `levels:T2=3` must go through without error. Tile 3, not yet acquired, must still take new values, and the output must decode losslessly.